Two problems in the drawing helpers. First, the image size computed for a layer does not match the size of a component snapshot at the same scale. At fractional scales it keeps partial pixels and comes out one pixel too large, for example 52×47 instead of 51×46 for a 73×66 area at 0.7. Layers should be exactly the size of the framework's snapshots at every scale. Second, repainting the liquid fill and looking up an already-cached font still allocate memory on every frame. A warmed-up repaint should allocate nothing.

Today `layerImageBounds` rounds partial pixels up. The existing test says so: 73×66 at 1.5 gives 110×99 from 109.5 and 99, and at 0.7 gives 52×47 from 51.1 and 46.2. That matches how buffered components size their cache, but a layer is probably compared with or blitted against snapshot images. `createComponentSnapshot` appears to round the scaled size to the nearest pixel. So 772.68 by 367.16 should become 773×367 and 51.1 by 46.2 should become 51×46. An image one pixel too large lands slightly off and stretches the content. I'll switch to nearest rounding and keep the guards: a scale of 0, an empty area and a NaN scale must still give a 1×1 rectangle.

I won't rely only on a table of hand-picked numbers, because the real contract is "same as a snapshot". So I'll add a test that builds a plain `juce::Component`, sizes it to a few shapes (1000×470, 73×66, 151×37) and takes a snapshot at scales 0.7, 1, 1.25, 1.37, 1.5 and 2. It then requires `layerImageBounds` to equal each snapshot's bounds. I'll also fix the table test. The case that lands exactly on half a pixel (109.5) behaves differently under different rounding rules, so I'll drop it from the table and let the snapshot test cover 1.5. I'll add 1000×470 at 0.7 and 564×268 at 1.37, and rename the test so it no longer mentions buffered components.

For allocations, `drawLiquidFill` probably builds fresh `juce::Path` objects on every call, so every frame pays for path storage. The path objects should be kept between calls and rebuilt in place, so that once their storage has grown, later calls reuse it. A cache hit in `getCachedFont` must not allocate either. That means no temporary key strings or copies that own heap memory on the lookup path.

The test needs an allocation counter around the second round of calls. I'll pull in a helper header that tracks heap allocations inside a scope. The warm-up matters: call `getCachedFont` once and `drawLiquidFill` once first, so the cache entry exists and the paths reach their capacity. Then inside the scope I'll repeat both calls with different level and phase values. That proves the paths are rebuilt rather than skipped.

To keep rasterisation allocations out of the count, I'll reduce the graphics clip to an empty rectangle. The paths are still built, but filling them does nothing, which I'm relying on the renderer to honour. The test then expects a count of 0. It also checks that the first retained path is not empty, to confirm the work actually happened. That means the retained paths need an accessor visible to tests. The scope type and the counter itself still need checking to make sure they do not allocate.